The queue-option mapping code, which links settings-record fields to PPD and spooler options, currently lives in the application layer. The command-line driver editing tool has to reach into that layer to use it. The mapping is really part of the PostScript driver logic, and tools should not have to depend on the app to get it. It should live alongside the driver code. Editing a queue must behave exactly as it does now, with the same options applied, the same changes detected and the same fields reported.

Right now `Edit` includes the app's QueueOptions header and calls into `app` in three places. It uses `app::ApplyQueueOptions` with `app::PpdDefaultOptions(db)` and then with `queueDefaults` to fill the record it sends. It walks `app::QueueOptionMappings()` and compares `app::QueueOptionValue` on the sent and returned records to build the `changed` options and the `ppdKeywords` list. It walks the mappings again to skip mapped fields when it collects the unmapped fields in `kept` that changed anyway. None of this is app-specific. It is a table tying record fields like "outputBin" or "copies" to PPD keywords and spooler attributes, plus value conversion. So the dependency on the app layer is backwards.

I am moving the implementation into a driver-level `psdriver` namespace and header. The mapping table and the value pair tables keep the same contents, so behaviour should not change. I could leave a forwarding header under app/ so callers keep compiling, but that would keep the wrong dependency visible. I'd rather update every caller to the new names directly. In this file that means swapping the include and the five qualified names. The logic, including the "had && before == after" skip and the `IsPpdOption` check, stays as it is.

Other places still need a look. Any app code that includes the old header or uses `app::` qualified versions of these functions must be switched over. The build rules for this tool probably need to link the driver library instead of the app library for this code. A test should pin down that editing a queue with a changed PPD option and a changed spooler-only option like "copies" yields the same `changed` entries and `ppdKeywords` as before. It should also check that an unmapped field edit still shows up in `kept`.